When a benchmark's check fails, the "CHECK FAILED" line is printed to both standard output and standard error. Standard output should carry only the benchmark's figures, so a failure should be reported once, on standard error, and still exit with the check-failed status.

Right now the failure routine formats its message with vsnprintf into a local buffer. It flushes stdout, prints "CHECK FAILED: ..." to stdout, flushes stdout again, then prints the same line to stderr and exits with kCheckFailed, which is 3. Anything that reads stdout for the figures gets a stray line it has to skip, and someone watching both streams sees the message twice. I'll drop the stdout print and the first flush. I keep the one flush before the stderr write so that figures already buffered on stdout come out ahead of the failure line. The exit status stays 3, and the header comment needs to say the line goes to standard error only.

Callers like the agents round check build their own messages, and they still need a look so each message names what actually differed. A test should run a benchmark with a forced failing check. It should confirm that stdout has no "CHECK FAILED" line, that stderr has it exactly once, and that the exit code is 3.